The inline-style table in the markup renderer and the ListItem struct's trailing comment are formatted in a way the project's formatter would rewrite. The table wraps unevenly, and the comment has extra spaces before it. They should match the formatter's output so the formatting check stays clean and later edits make no unrelated whitespace churn.

The Styles array pairs each marker with an HTML tag: "**" with b, "//" with i, "~~" with s, "__" with mark, "^{" with sup, and "_{" with sub. It is written as a run of five entries followed by one orphaned entry on a second line. That is legal but is not the column-aligned layout the formatter produces when a braced initializer list spans several lines. I'll lay it out three entries per line, with the columns padded to line up. Separately, the comment on ListItem::box has several spaces before the slashes where the formatter wants one. I'll fix both in one pass.

Behaviour must not change. The order of the Styles entries matters if the matching loop tries markers in sequence, so I'll keep it exactly as it is. The only test needed is that the formatter check passes and rendering output is unchanged.